The Ranch Systems window offers to clear the logger after a dump has been imported. That offer should rest on knowing that every reading line the dump wrote is in the season with the unit's values. Today nothing outside the import can ask how one reading stands in its profile's readings table: whether it is missing, stored with the same values, or stored with other values, and in which columns. I want that question answerable per reading, comparing values the way the import stores them, so the clear is never offered while a reading is absent or differs.

Right now the only comparison against stored readings is private to the import. storedDiffers builds the values the insert binds: the depths, then the temperatures converted to Fahrenheit when file.imperial is set, then battery, temp sensor and rain gauge. It collects them in a vector and walks them against the select's columns with a relative tolerance of 1e-9 scaled by max(1, |given|). A NULL stored value counts as a difference. The imperial flag is worked out inline from CelsiusToProgramUnits(0.0) != 0.0. The window that decides whether to offer the clear has to check each dumped line against the table, and it cannot reach any of this.

I'll pull the pieces out into file-local helpers rather than write a second comparison in the window. That way the import's duplicate test and the new check cannot drift apart on column order, unit conversion or tolerance. One helper builds the values as a fixed array of kImportColumns (23: ten depths, ten temps, then the three singles). One is the tolerant equality, which takes the stored optional. One is the imperial test. storedDiffers keeps its behaviour and just uses them. The fixed array suits the fixed column count and lets the public result carry given and stored values by index.

The public CompareWithStored takes the db, the profile id, a reading and a column mask, with all columns as the default. It reports one of three states. Missing covers both a readings table that does not exist yet, which is checked with hasTable before preparing, and no row at that date and time. Same and Other depend on the columns compared. It still fills every stored value, so a caller can show what is there, but it sets a bit in differing only for columns in the mask. A stored NULL against a given value counts as differing when that column is compared. The select binds the date with dateText(reading.date), where the import uses the file's lastDateText. Probably these give the same text for a reading's own date, but that needs a look. The mask, and the bit tests 1u << k, fit in quint32 since 23 bits are needed.

The declarations go with ReadingsImport in its header: the struct, the constant and the default argument, plus the array and optional includes. The window's tracking of dumped lines and why no clear is offered lives elsewhere and will call this. I should confirm that selectSql selects exactly the 23 columns in this order, since both uses index it by k.

Tests should cover a few cases. A missing table and a missing row give Missing with given values filled in. An identical reading gives Same. A change in one column gives Other with exactly that bit set, and a change in a masked-out column still gives Same. A stored NULL in a compared column gives Other. In imperial units, a temperature stored in Fahrenheit matches its Celsius reading, and a difference within the tolerance still counts as the same.